When kavon starts its control server, it unconditionally deletes whatever sits at the socket path before binding. If a user has a regular file, or anything else that isn't a socket, at that path, kavon silently destroys it. Only a stale socket left by a kavon that died should be cleared. Anything else should stay untouched, and listening should fail with an error instead.

In UnixControlServer's listen path, the code calls unlink(path) right before bind. The justification is the comment: the instance lock says no kavon runs, so anything there must be a dead kavon's socket. That reasoning only holds for sockets, though. A regular file with that name, perhaps one the user put there by mistake, gets removed too. I'll lstat the path first and unlink only when S_ISSOCK holds. With lstat, a symlink isn't followed, so a link pointing at some socket elsewhere is left alone. If something non-socket is there, bind fails on the existing name and Listen returns its error string. That is the behaviour I want, so no separate error branch is needed. Probing the socket by connecting is unnecessary, because the instance lock already rules out a live server.

The test should cover both sides. First, write a plain file at the path, check that Listen returns a non-empty error, and check that the file's contents survive. Then remove it and leave a socket that was bound and closed without listening, which is what a crashed kavon leaves behind. Listen should then succeed and accept a connection. I'll put this in its own namespace block after the existing tests and include <filesystem> for the removal.